The refresh oracle test for display objects only exercises brushes, parts, transforms, transparency and selections. Drawing primitives go straight onto the background picture: points, lines, boxes and ellipses in their various fill, form, shadow and edge styles, plus Cls. Clip regions, with or without a mask, also go unexercised. A missed dirty rectangle or a wrong clip could leave the window out of step with a full refresh and nothing would catch it. The oracle should cover those drawing paths, on both a plain and a scaled display, with a clip region that comes and goes.

RefreshOracle runs a seeded random sequence of 200 steps, once on a plain display and once on a scaled one. Each step picks a number from 0 to 9 and does one of the object operations: brushes, parts, transforms, transparency, or, for choice 9, selecting brush 4 as the output and going back. After every step it checks that Window() equals FullRefresh(). That is a strong invariant. But it only covers the object layer. The primitives in the draw library write into the background picture and mark their own dirty areas, and none of them runs here. Neither does the clip region on bgpic.

I want to widen the choice range rather than write a separate test. Interleaving matters: a line drawn under a part, then a transform on that part, then a Cls, is exactly where stale rectangles would show up. So I make pick(0, 15) and let 10 through 15 be drawing. Choice 10 plots a pixel, 11 draws a line, 12 draws a box with an occasional rounded corner, and 13 draws an ellipse. Choice 14 toggles the clip region and picks a mask or none. Anything else in that band does ClearOutput now and then. While brush 4 is selected, output goes to the brush and not the display, so drawing steps are skipped with a continue. That also skips the window check, which is fine because nothing changed.

Coordinates deliberately run past the picture edges, down into negative values, so clipping at the border is tested too. Styles are randomised per step. fillStyle is 0 to 2. formStyle is either kFormNormal or a multiple of kFormAntialias, and zero is forced back to normal. Shadow distance and direction, edge size and line width vary as well. About a third of the colours carry an alpha byte, which also sends the blended paths through the oracle. Each call must return 0.

The clip region is 30 by 20 at (5, 3). Its mask comes from AllocMask and is filled with random bytes from the same rng, so the run stays reproducible. The region lives for the whole loop and is only pointed at from display->bgpic->clipRegion. Before the loop moves to the next display mode, I must set clipRegion back to nullptr and free the mask with FreeMaskOrAlpha. Otherwise the pointer dangles into a dead stack object. The step count goes to 400 so the extra choices still leave plenty of object operations.

The test now needs display/draw.h. The draw library probably holds state that lives across calls. So the shutdown path of the player should call FreeDrawLibrary next to FreeLayersLibrary, or the fixture teardown would leak between runs. I still need to check that the fixture's setup initialises the draw library the same way the player does.

The test pins down one thing: after any mix of object changes and primitive drawing, with or without a masked clip, the incrementally updated window matches a full redraw, scaled or not. A window mismatch reports the step number and whether the display was scaled, so a seed failure is easy to replay.